When a BMP strip is welded, a slot can show an image that belongs to another icon. The bitmaps are never cleared between strips. So when an icon has no file for some state, its slot shows the last image loaded for that state, taken from a different icon. Also, an image smaller than the slot leaves whatever was under it before. Each slot should hold only this icon's image for its state, cut to the slot, on white wherever that image does not reach or the icon has no file for the state. That way no strip carries pixels from another icon.

Today the BMP composer fits every working bitmap to the slot size on each call to FitWorkingImages. Flush then draws each slot state's bitmap into the strip, and nothing resets the bitmaps or the strip. The old comment states this plainly: slots show whatever the state's bitmap still holds. The run drove this per file in a flat loop and flushed on group boundaries. A state missing from an icon therefore inherited the previous icon's image. The strip itself was also never cleared, so the area outside a smaller image kept old pixels.

The run is being reworked to walk the plan icon by icon and to record which states it actually loaded. That record reaches Flush as a StateFlags argument, and FitWorkingImages goes away from the interface. I could keep a fit step and have the run reset bitmaps for missing states. Instead I am putting the decision in Flush, because the interface comment now states it there: a state not in `loaded` is blank, images are cut to the slot, and the area around a smaller image is blank. For BMP, blank means white. The RGBA composer does the same with transparency.

In BMP Flush, a slot whose state was not loaded just gets a white rect. For a loaded image, I shrink height and width only if they exceed the size, which cuts at the right and bottom. If either dimension is still below the size, I fill the whole slot white first and then draw the image at the slot's left edge. Cutting the working bitmap in place is acceptable because the next icon reloads it before it is used again.

Tests should check several cases. An icon missing a state gets a white slot, not the previous icon's image. An oversized image is cut to the slot. An undersized image sits on white. Interleaved icon names each get their own files. The main-window tests now also expect the missing-states warning in the report. That comes from other changes, but it probably needs a look.